On a high-DPI display the plugin's window, its panes and its captures do not match the monitor's scale. The test suite also has no picture of the window at 100 %, 150 % and 200 %. The README needs such pictures, and without them a regression in how the window scales goes unseen. The wanted outcome has two parts. First, the existing window capture in the tests should record the window in the monitor's real pixels, whatever DPI mode the test program runs in. Second, a test should save a two-core screenshot of the window at the display's current scale, named by its percentage.

The test file's CapturePluginWindow raises the plugin window to topmost, forces a full redraw, waits for it to settle and then calls CaptureWindow. The plugin's main window is now created under a per-monitor DPI scope, so it works in monitor pixels. The test program itself may be DPI-unaware. In that case the window size that CaptureWindow reads can come back scaled, and the picture would not match what the window actually draws. So I make the capture run under PerMonitorDpiScope, the same scope type the window code uses. The comment should state the reason: the window is per-monitor aware and this program need not be. I put the scope right before the capture call rather than around the whole function. The topmost change and the redraw do not depend on the thread's DPI mode, and the scope restores the thread's own mode when the function returns.

For the README I add a test that builds a fixed scene. It writes settings with GraphWidth=420 and GraphHeight=150, loads the DLL and sets the host instance. It then feeds 200 readings with coreCount set to 2, using a fixed noise seed, pumping messages after each update so the graph has history. It captures the window through CapturePluginWindow and computes the percentage from the window's DPI, multiplied by 100 and divided by 96. It saves the PNG as vaderur-scale-<percent>.png. The window_dpi_scales run supplies 144 and 192, which give 150 and 200; a prefix at 96 gives 100. At the end it unloads the DLL and removes the settings, like the other window tests.

I keep this as an artifact producer rather than a pixel comparison, because its output depends on the display scale. It asserts that GDI+ started, that the DLL loaded and that the capture worked, and it expects the PNG to be written. The new include is the DPI awareness header. I should still check that WindowDpi is usable from this test file.